The configuration wrappers share one spare memory block across every thread through a single atomic slot. Each make and release, on any thread, writes the same memory, so threads that create and free wrappers independently contend with each other. A wrapper made and released on one thread should reuse its block with no allocator call and no shared writes, and each thread's cached block should be freed when that thread ends. Separately, the text formatting helpers are now reached through the `common` namespace, and this file's calls need to follow.

Today `configWrapperBlock()` returns a `constinit SpareBlock` that lives for as long as the library is loaded. It holds a `std::atomic<void*>`: `take` exchanges it with null, and `keep` does a compare-exchange so the block is stored only when the slot is empty. That handles releases from any thread, but every wrapper operation on every thread writes the same word. Threads that each make and free their own wrappers end up passing that line back and forth, which defeats the point of caching a block.

I'll make the spare per thread. A function-local `thread_local SpareBlock` needs no atomic: `take` becomes `std::exchange` with null, and `keep` stores the block only when the slot is empty. The destructor runs at thread exit and frees whatever block is left. I drop `<atomic>` and include `<utility>` for `std::exchange`. I'm giving up the constinit, guard-free global. A thread_local with a destructor probably carries a small per-access initialization check, which is cheaper than the shared writes. A wrapper made on one thread and freed on another is fine: the releasing thread keeps the block in its own slot, or deletes it if that slot is full. One case needs a look: a wrapper released during thread teardown after that thread's `SpareBlock` is already destroyed.

The file also calls `text::vformatPrintfOrEmpty` and `text::vformatOrEmpty`. These become `common::`, consistent with the other helpers moving into `holm::common`.

Tests should check three things. A make and release followed by a make on the same thread reuses the same block. Two threads each keep their own block. Releasing on a different thread than the one that made the wrapper works correctly and leaks nothing.